When a prepared next song takes over playback, the player ends up without that song's text info: asking for its title gives the wrong or an empty value, even though the song itself plays. The song that follows should report its own tags and keep playing correctly.

In takeJoin, once the next input is confirmed active, the code first leaves the output and detaches the shared graph. Then it calls next_->takePart(renderer), and only after that does it read next_->tags() and next_->path(). The tags are read from the prepared job's output. Once takePart has moved the part out, and once the output has left the old graph, that output probably no longer yields the tags. So the title of the following song comes back wrong. My fix is to read tags and path before takePart, while the job still holds the part. I also move the leave and detachShared calls to after a successful takePart. That way a failed takePart returns false without having torn down the current graph. The alternative is to keep the old order and cache the tags in the job earlier. That seems more invasive than reordering here.

I should check that tags() and path() have no side effects and that they stay valid after takePart. The path is copied into a string, so it is fine. The test helpers need to write tags into the Wav, Mp3 and AVI fixtures. The follow test should then assert that GetContentText(Title) returns "Two" after the join. It should still confirm that the duration is over 0.5 and that a single end event arrives.